The map only ever draws the track of the film that is playing, so there is no way to see a whole trip made of several films. Users want a View menu option that shows every listed film's track at once, remembered between sessions, with clicks on a track jumping to that film and second.

The settings header has one accessor per key. The map provider, unit and language each have a Write function that returns false when the file could not be written, and the file is then left unchanged. The new whole-trip toggle in the main window needs the same persistence. It has to be read once in InitDialog to set the menu check and the feeder's shown state, and written each time the command flips it. I add a ReadWholeTrip/WriteWholeTrip pair next to the others rather than having callers go through ReadSetting with a raw key string. That keeps the key name and its encoding in one place.

The key is "WholeTrip", and only the value "1" means shown. A missing key or any other value counts as off, because the default file does not carry this key and an old settings file must keep the feature off. The header comment records this. A test should check that after the menu command fires, ReadWholeTrip returns true.